Error messages that name a file or directory are inconsistent. Some embed the path with a raw "\rFile:" suffix. Others print the path exactly as the module holds it, with backslashes or a trailing separator. One reports a failed year-directory creation using its own wording.

Paths in these messages should be shown in the native form, with a directory named without a trailing separator. The failure wording should be uniform, so users can read which file failed and why.

In TableImpl::cursor() the "not open" error is built by concatenating "\rFile: " and the path into the XbaseError message. In PayrollTables::create the YEAR directory is handled inline. It checks is_directory and calls fs::create_directory with an error_code. If the directory still isn't there, it throws an IoError that glues the raw yearDir string onto SystemError text. The later chdir to sDirExe does the same thing. Each call site formats its own message, and the path comes out in module form, not the native one.

I'm moving these to the shared os helpers. XbaseError gets the path as a separate argument. createDirectory(p) covers both the error from the creation and the case where something that isn't a directory sits under the name. changeDirectory returns an optional SystemError, which I turn into fileFailure with shownNative(exe). I'm keeping create_directory rather than create_directories here, because a missing firm work directory should stay an error.

Tests should pin down a few cases:
- an existing YEAR directory is accepted
- a regular file under that name fails with "Не удалось создать каталог" and the native path
- a bad sDirExe reports the native path with no trailing separator
- the message for an unopened table still names the file